The book can already ask what a plan would do from a date, but I can't yet ask a plainer question: "from today, what if I change one thing, and how does that compare with simply paying on?" I want to pick a day and see both the real track and the changed one, each with its payoff date, the interest still to come and the balances down to zero. Plan events dated before that day should be ignored, because the journal records what actually happened. A change dated between payments should take effect at the next due date. Asking about a loan that is already paid off should fail with a clear fault, not return an empty answer.

The existing what-if tests use WhatIfFrom, where plan events dated after the day run on the real balance. The question I need is a different one. On a given day the reader wants to set a single change against the loan as it now stands, carried on at the usual payment, and see both results side by side. I plan to call it WhatIfOn. It returns trackPayoff and trackInterest for paying on, and payoff, interest and balances for the loan with the plan's changes applied.

The journal governs everything up to the day. A lump sum planned for 2024-02-01, before the asked-about date, has to be dropped, because the entry made that day shows what was really paid. Only events dated on or after the day should apply. One dated 2024-02-10, between two due dates, should fall on the next due date and not be ignored. Interest should also be counted only from the day onward. The first payment's 10.00 is history, so the paying-on interest is 6.70 plus 3.37.

The tests should be small enough to check by hand. I'll use 1,000 at 12 % over three months on 30/360, which pays 340.02 a month. After the first payment the balance is 669.98. Paying on then costs 6.70, leaves 336.66, and ends on 2024-04-01 after another 3.37. I'll run one case for each change kind. A lump sum of exactly 336.66 clears the loan with the March payment, leaving interest at 6.70. A zero rate keeps the April payoff but brings interest down to nothing. An extra 100 leaves 236.66, whose interest is 2.37, for 9.07 in total. A payment of 680 pays the loan off in March. Every case should end with a balance of zero.

A loan paid off by an earlier lump sum has nothing left to change, so asking about it should throw. The fault kinds list a PaidOff kind that carries the day asked about. The test only needs to check that a Failure is thrown. I still need to check that WhatIfOn itself raises PaidOff, and probably that the window can show that fault in the reader's language.